Rebuilding the sales tax rows today deletes and rewrites every sales and credit-note bill's rows inside one write transaction, even when nothing has changed since the last rebuild. The sales tax summary screen also writes workstation rows just to show its grid. Both hold write locks longer than they need to. Only the bills that actually changed should be rewritten, and showing the summary should write nothing.

RebuildSalesTaxRows currently opens a SaveTransaction. It deletes every salestax row belonging to a sales or credit voucher, then reinserts them all from salepur joined to masvoucher. The result only ever differs for bills whose header, voucher or tax rows were written since the last rebuild. I'll have the file's triggers record those vnos in SalesTaxPending and limit both the delete and the insert to vno in that set. At the end I clear the set, because my own inserts mark those bills again. If the set is empty I return true before taking any lock. If the exists query fails, the QVariant is invalid, so I fall through to the transaction rather than skipping it. A test should pin down that the resulting rows match a full rebuild after edits, deletes and credit notes, that an empty pending set commits nothing, and that other bills' rows stay untouched.

For the summary, WriteTaxSummaryRows is still needed because the print writes Tempsummary. The grid, though, can read the same select straight from the bills. I'll share the select list and the grouped rest in a helper. TaxSummaryQuery then takes from, to and branch, so its declaration changes, and frmSaleTax::ShowSummary drops its RefillReportRows call. Signs for credit notes must still match the printed figures.